The conversion summaries put "\r\n" between their lines: the "N of M files failed:" block, each failure entry, the "... and N more." tail, and the "Stopped." message. Qt and cross-platform message boxes expect plain "\n". The text should break on "\n" only, so the summaries display cleanly and match the other user-facing messages.

Right now FailureLines builds its text with "\r\n" before the heading "%1 of %2 %3 failed:", before each DisplayText(failures[i]) it lists, and before the "... and %1 more." line that appears once the list passes FailureListLimit. StoppedSummary also joins "Stopped." and "%1 of %2 %3 converted." with "\r\n". On a non-Windows platform, or in a Qt label, the carriage return is just an extra character. The error-report text is moving to plain newlines as well, so these summaries should match it. Nothing else changes: the noun chosen by fileCount, the limit, the counts and the empty return for no failures all stay as they are. I only change the separator, and I don't add a platform-dependent line ending. Qt widgets handle "\n" everywhere.

Any test that compares summary text with an embedded "\r\n" needs to be updated. A test should check that the stopped summary and a failure list longer than the limit contain "\n" separators and no "\r" at all. I still need to check whether FailureSummary or any caller adds "\r\n" of its own.